Loading a library reads every mesh's points and triangle indices through the archive and converts them one block at a time on a single thread, which is slow for large files. The reader should pass over that mesh data, note where it lies in the file, and fill the meshes later, in parallel, straight from the file.

Today CArchive can only hand bytes over through Read or ReadExact, so passing over a region means copying it through the buffer. That wastes exactly the work I want to move off the calling thread. So I'm giving the archive a way to skip count bytes and return the file offset where they start. The offset isn't simply File->GetPosition(), because the archive has read ahead. The bytes between BufferStart and BufferEnd are still unconsumed, so the start is the position minus that buffered amount. If the skip fits in the buffer, I only advance BufferStart. Otherwise I seek the file forward by the remainder and empty the buffer. A count beyond GetBytesLeft() must throw endOfFile, the same as ReadExact.

The test should store values around a short run and a long run of bytes. It should run with a 64-byte buffer and with DefaultBufferSize, so both paths are exercised. It should check that the returned offsets are 4 and 18, and that the values read after each skip are correct. Reading the file at the returned offset must give back the skipped bytes, and skipping past the end must throw endOfFile. The reader changes to match: its block checks and conversions move into the new mesh-block code, and it gives that code the archive's file.